Bin packing problems get no create, edit or evaluate dialogs. Only the knapsack kind has them. A user working with a BPP instance cannot create data, edit it or evaluate a solution through the UI. BPP should get the same dialog support that KP already has.

DialogsOf maps a ProblemKind to a static KindDialogs set. The set is built with the Dialogs template from a create, an edit and an evaluate dialog type. Only KP has an entry. ProblemKind::BPP currently falls through the switch together with LAP, QAP, FSSP and the others into whatever the shared fallthrough returns, probably a null pointer meaning "no dialogs". That is why BPP gets no dialog support. The fix follows the KP pattern: I add a function-local static built from BPP-specific create, edit and evaluate dialog classes and return its address for BPP. I leave the other kinds on the fallthrough.

The three BPP dialog classes and their headers have to be written alongside this. They must satisfy whatever constraints Dialogs places on its type parameters, which I should check against the KP dialogs. A test should confirm that DialogsOf(ProblemKind::BPP) is non-null and distinct from KP's set, and that LAP, QAP and FSSP still behave as before.